This benchmark source has its own private routine for seeding rows in large multi-row inserts grouped into transactions. Other benchmarks probably need the same seeding, and a separate copy in each one will drift out of step. The benchmarks should share a single implementation so that batching behaviour stays the same everywhere and fixes apply in one place.

Right now this file defines `bulk` inside its anonymous namespace, along with a `kRowsPerStatement` constant of 400. It builds one INSERT statement per 400 rows by appending each row's `one` placeholder group after `head`, and collects the parameters that `values(i)` returns. It commits 50 such statements per write transaction using `store::inTransaction`. Nothing in that logic is tied to this benchmark. I plan to move it into a shared `seed_rows.h` under the `bench` namespace and pull it in with `using bench::bulk`. Every call site keeps its spelling that way and needs no edits. The `id` helper and `kDayMs` stay here because they are local conventions.

The shared header has to carry the constant, keep the template signature (connection, head, per-row fragment, count, row callback), and include whatever it needs for `std::min` and the store types. Any other benchmark that has its own copy should probably switch over too, and that still needs a check. Edge cases to keep: a count of zero runs no transaction at all, and a final partial statement or partial transaction is handled by the `std::min` bounds. A quick test should seed a count that is not a multiple of 400 or 20,000 and confirm the exact row total on both SQLite and Postgres.